Several C++ sources in the Python binding layer no longer match the project's formatting rules. Some declarations and one-line definitions run past the column limit, and some trailing comments are spaced and aligned differently from what the formatter produces. Running the formatter rewrites these files, so anyone who formats their own edit also picks up unrelated reflow noise, and a formatting check would flag the files. The sources should come out clean under the formatter, with no change in behaviour.

This header declares `ResponseRecorder`, `RequestReader`, the `MethodWrapperContents` and `AsyncMethodCallContents` structs, and `new_response_hook_awaitable`. The `ResponseRecorder` alias and the `new_response_hook_awaitable` declaration each sit on one long line, probably past the column limit the formatter enforces. The trailing comments on the `Ref` members are padded into a column, or in one case start with a single space after `;`. Clang-format wants two spaces before a trailing comment and only aligns runs of adjacent comments. That is why `coverage` and `wrapped` align as one pair, apart from the longer `vectorcall` line further down, and why the `client`, `chain` and `outer` run shifts by one column.

I fix this by running the formatter and keeping its output, not by hand-editing to some other style. Hand edits would drift from the formatter again the next time someone runs it. Long parameter lists wrap with continuation parameters aligned under the first one, which is the form the rest of these files already use for the declarations that do fit.

The same pass touches the sibling sources: the `kClientMethods` table, `client_of`, `wrapper_name`, `wrapper_doc`, `vectorcall_of`, `complete_method_call`, the recorder declarations, `try_import`, `kRequestsTable` and `install_hook`. Only whitespace and line breaks move. No signature, type or default argument changes, so nothing needs updating beyond these files. There is no behaviour to test. What should pin it down is a clean formatter check over the sources, plus an ordinary build and the existing test suite to confirm nothing shifted.